The temporary files that back large bitmaps and disk-held stores can be left behind. Today the file keeps its name in the temp folder for as long as the store lives, so a process that is killed or crashes leaves stray files holding pixel data. Writes the system refuses, for example on a full disk, also vanish without a trace, so a load can look successful while rows are missing. The file should never be visible by name and should leave nothing behind however the process ends. A refused write should be recorded with its reason, and a load into a disk-held bitmap should fail with that reason.

Right now TIEFileBuffer::AllocateFile makes a named file in the given folder and sizes it, and the existing test checks the size through FileName(). The name stays in place until DeAllocate, which removes it; the test used to confirm that the name no longer exists after DeAllocate. Between those two points any abnormal end, whether a SIGKILL, a crash or an abort, leaves the file on disk. Unlinking in a destructor or an atexit hook does nothing for a kill, so the only dependable fix is to remove the name as soon as the file is created and keep the data reachable through the open descriptor alone. Then the kernel frees it when the last descriptor closes, whatever happens to the process.

With that in place the buffer test should expect FileName() not to exist and the folder to be empty right after allocation, and again after DeAllocate. FileName() probably still returns the path the file was created under, because the bitmap-level test compares it against the "(deleted)" target of a /proc/self/fd link to confirm that exactly one descriptor holds it with owner-only permissions as a regular file. A separate test forks a child, builds a bitmap and raises SIGKILL, then checks that the folder is empty.

The second gap is error reporting. Write-back on UnMap (and probably any other write) must check the result, keep a message that contains "could not be written" in an Error() string, and leave Error() empty while nothing has failed. A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE and ignore SIGXFSZ. Then a write at offset 2 MiB, with a 1 MiB limit, into a 3 MiB file is refused. Both the limit and the handler must be restored afterwards so that later tests are not affected.

The loading path then needs a look as well. When the store behind the bitmap reports an error, LoadFromStream should return false with TIEFailureKind::SystemError and that same message. The bitmap-level test lowers the limit from OnProgress partway through a BMP load to exercise this.